When a property list file exists but cannot be parsed, PropertyList::readFile returns nothing, exactly as it does for a missing file, and gives no sign of it. Users then lose settings silently. A damaged file should be reported, naming the path, so someone can repair or delete it.

Today readFile asks Files::read for the bytes with the kMaxFileBytes limit and returns std::nullopt if that fails. Otherwise it hands the bytes straight to parse and returns the result. So a file that is present but malformed, for example text holding a NUL byte, comes back as std::nullopt. Callers can't tell that from an absent file, and nothing is logged. Treating it as missing is the right fallback and I keep it. What's missing is a trace. I'll keep the parse result, emit one LogPlain line naming the path when it is empty, and return it unchanged. The line will read "property list <path> is damaged; it is read as missing". I don't log inside parse, because it has no path and is also called on raw bytes. I also don't log when Files::read fails, since that probably just means the file isn't there.

The test that already feeds NUL-holding XML and binary files through readFile can install a capturing sink with SetLogSinkForTesting. It should clear the sink's lines before each readFile call and expect exactly that one line with the full path. It resets the sink to nullptr afterwards.